Undo on a wizard-cleaned drive has several rough edges. When an item of the same path is trashed twice within one second (Thumbs.db recreated by the system), one undo marks both entries done, so the older copy can never be restored. On a full drive, an undo whose record cannot be written should restore nothing, say so, and go on once space is freed. Failure messages should name the path that failed. Entries whose paths can name nothing should be set aside as not fitting their action. Long paths in replies should be shortened to a readable length.

Today, after a successful revert, the undo marks as undone every manifest entry that has the reverted entry's timestamp and original path. The header comment says this, and the current test expects it: two entries of the same second and path both come out non-undoable. That was meant to fold one call's entries together. It is wrong when two separate items share the second and the path. A Thumbs.db trashed, recreated by the system and trashed again gives two trash items, and the older one is stranded. I want only the reverted entry marked. Each item then takes its own undo. The second undo meets the newer file already in place and refuses with "already exists; move it away and undo again". Once the file is moved away, it restores the older copy and leaves the trash empty.

The order of moving and recording needs care. The new contract is: move the item first, then rewrite the manifest. If the write fails, for example with ENOSPC, move the item back and remove any parent folders that were created for it. The reply is then "Nothing was restored: the drive's undo record could not be written: {manifest}: …", and the drive tree is identical to before. Once space is freed, the undos go on newest first. One case remains: the rollback rename itself can fail. Then the honest answer is "Restored {path}, but the drive's undo record could not be written…". The next undo should find the item already in place. A test can force that by failing the second no-replace rename after the write starts failing. The tmpfs test in the wizard-actions suite should gain the same expectation on a real full drive.

Errors from a failed move back currently give only the OS text, for example "Undo move failed: No such file or directory (os error 2)". With nested paths that leaves the user guessing. I'll prefix the path the OS call actually failed on: the original path for move and rename, the trash item for an unreadable trash entry. A restore whose parent is a regular file should say "{parent}: Not a directory (os error 20)". Each of these must still write nothing and leave the entry undoable.

Paths that can name nothing are currently checked in the "leads out of the drive" test: relative paths, and paths holding a NUL byte. They are not escapes. They are malformed entries. I'd rather set them aside with the "does not fit its action" wording, and do it before any path resolution, so the system never sees them. The same goes for a relative or NUL-bearing drive_path, which must not lend a root to the other entries. The same goes for paths over 4096 bytes and for pathological inputs, such as 7.8 million "/a" components in a manifest of about 15 MiB, which still fits its bound. Those must be rejected at once, without walking components. The refusal text has to stay under 600 bytes, so paths in messages need shortening.

That shortening also serves success replies. A restored path over about 200 characters should be named by its start and its end with an ellipsis between. The cut must be UTF-8 aware, since the test uses "été" folders, and it must keep the drive prefix and the final "/Old".

Tests should pin down the two-undo Thumbs.db case, that the sibling entry stays undoable, the path-bearing error texts including ENOTDIR, the new malformed cases and the length bound, the shortened long path, and both full-drive outcomes. The header comment must describe marking only that entry, and the move-then-record order.